When a whole folder of files is converted into one SQLite database, each file's run picks its table names alone. Tables from different files can then clash or get inconsistent names. A folder run needs to know beforehand what SQLite table names each file's run would write, so it can see which names files share and rename them.

This header exposes only the output form built from TRunOptions. The SQLite naming logic (typed name in UTF-8, then "_" and the table number when an earlier table already took the name, ignoring case) sits inside TSqliteSink as a private set of lower-cased names. No caller outside the sink can ask what names a run would produce. I am moving that naming into a small TSqliteTableNames class that the sink keeps using. I am also declaring a free function here, SqliteTableNames, which takes the run options and a list of stored names with their numbers and returns the final names in order. Building it from the same TTypedOptions means renames and the source-stem rule apply exactly as they do in a real run. Keeping a copy of the rules in the folder code would drift.

The header now includes cstdint, string, utility and vector for the new signature. A test should check that duplicates differing only in case get the "_" plus number suffix. It should also check that an unnamed table takes the source stem and that renames from TableRenamesPath are applied last. Malformed or odd-count rename files probably throw EFOpenError, because the typed options are built through TypedOptionsOf.